The benchmark header comments give the cash account of the generated register postings as 1 201 34, but the generator treats the cash account as 1 201 04. Anyone reading the comments to learn the fixture or to query it gets the wrong account. The comments should name the account the data actually uses.

Two comments have the number wrong. The one above the year-of-postings generator says twenty of its 25 kinds belong to cash account 1 201 34. The one describing BenchRegisterYear(rows, year) says that account keeps the postings of a year of `cashRows`, while later postings put their cash side on 1 201 35. As I understand the generator, the real cash account is 1 201 04, so both comments need to say that. The overflow account 1 201 35 stays as it is, because it is a different account from the cash account. Before editing I still need to confirm that the generator and any register queries really use 1 201 04 and not 1 201 34.

Only the comment text changes. No code or declarations change, so the build and behaviour are unaffected and nothing needs a new test. Correct comments matter because readers copy account numbers from them when they write benchmark queries against ledmark_provodki. I will also search the other files for leftover mentions of "1 201 34" so the docs stay consistent.